Right-clicking in the player window does nothing right now; the handler is a placeholder waiting for the menu system. Users expect context menus: a general menu on the video area, a menu for the playlist that acts on the row under the cursor, and one for the stream/podcast browser that acts on the entry under the cursor. The window should keep painting while a menu is open. The file dialog should also be reachable from menu commands that need a path instead of opening it directly.

At the moment onRightButtonUp ignores its coordinates and does nothing. To route the click, I read the client layout. The point counts as on the side panel when the panel has width, x is within 320 pixels of the right edge, and y lies between the top bar and the control bar. Then I convert to screen coordinates with window.clientToScreen. An open browser gets the stream menu, a visible playlist gets the playlist menu, and everything else falls to the main menu. The playlist and browser hit tests aren't wired up yet, so the row is -1 and the entry id is empty for now, marked MERGE. Each menu function has to treat those as "no item" and offer only the general actions. I'm declaring App methods for the three menus, the command handlers, an openInputDialogFor taking a forward-declared InputUse, and rebuildBrowserRows. Their bodies go in a separate menus file. MenuItem is also only forward-declared in the header.

Menus need their own modal loop. runModal only runs work on a helper thread and holds input back. So I'm adding trackMenu, which returns the chosen id or 0, and pulling the paint and cursor-timer check out into runDueTimers so the tracking loop can call it too. chooseAndOpenFile is split so chooseMediaFile returns the path, or an empty string when no chooser is available, and menu commands can reuse it. setClipboardText now returns success, so copy commands can report a failure. Tests should cover the routing at the panel boundaries and that cancelling a menu does nothing.